The off-frame test for Collect only checks one rival, a better place at the bottom row (y = 79) of the same column. It only compares result counts. It never confirms that this rival stays out of the output or that the kept place is unchanged. We want the test to cover rivals mostly off any edge within the suppression radius. It should also check that the collected results stay identical, so that the behaviour near every frame border is pinned down.

Today each case in PlacesOffTheFrame puts one place and checks that Collect(s, 20, 20, 5) returns one or zero results. It then puts a stronger place at (c.x, 79) and checks the count again. A count check can pass even when the wrong place is returned, for example if the off-frame rival is reported and the real one is suppressed. It also only tests the bottom edge, whether or not that rival is close enough to matter. I plan to keep the first Collect result. Then I try rivals at the bottom, top, left and right edges (y = 79, y = 0, x = 0, x = 99), keeping only those within 15 pixels of the case's place, since that is the suppression radius in the comment. After adding them I require the second Collect to equal the first result exactly.

If no rival falls within the radius, I skip the comparison, because far rivals prove nothing about suppression. Comparing whole vectors needs Found to support equality, and that probably still needs checking. I use std::hypot for the distance. The ShareOnFrame expectations after the loop stay as they are.